Two test files still define small helpers that nothing calls any more: one searches PATH for an executable, the other splits text into lines with carriage returns stripped. This dead code probably draws unused-function warnings and misleads readers. They should go, with test behaviour unchanged.

In this file, ToolPath reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and returns the first dir + "/" + name that passes access with X_OK, or an empty string if none does. In the other file, Lines breaks text on newlines and drops a trailing '\r' from each line. Before deleting either one I grep both files and the rest of the test tree for callers. If some test still needs one, the better move is a shared test helper rather than deletion. If nothing calls them, removing them is the cleanest fix, since keeping them only to quiet the compiler is pointless.

Once they are gone I check whether any includes become unneeded, such as <sstream>, <cstdlib> or the header behind access. Each still needs a look, because other code in these files may use them, for example istringstream. There is no new behaviour to pin down. The check is that both test files build cleanly with warnings enabled and every existing test, including the board cases, passes as before.